When a save writes several rows into one folder, two names that differ only in letter case can overwrite each other on FAT, exFAT or network shares that ignore case. Also, temporary files left by saves that were killed pile up in output folders. Saves should keep every row's file and clean up those leftovers.

Today OutputPaths::claim compares claimed paths by their cleaned absolute form only. On a case-insensitive folder, "Book_1.bmp" and "book_1.bmp" therefore get the same file, and the second row overwrites the first. The fix is to case-fold the key. That costs one harmless " (2)" on case-sensitive file systems, where a second name differing only in case could have coexisted. Probing the file system per folder for case sensitivity would be fragile, so I won't do it. The whole-file writer leaves hidden ".name.xxxxxxxx.tmp" files behind when a save is killed mid-write, and nothing ever removes them.

OutputPaths already sees every folder a save touches, so it is the natural place to sweep. It does so once per folder, tracked in m_swept by the same case-folded key, the first time a path is claimed there. The sweep only removes temporaries whose modification time falls before m_started, which the constructor records as the UTC time the save begins. That way a concurrent save's live temporaries, or this save's own, survive. The header needs QDateTime and the new constructor. The name matching and removal belong in the whole-file writer (removeStaleTemporaries), next to the code that makes those names. Tests should pin down that case-different names get " (2)", and that an old matching temp file is removed while a fresh one and a file with a non-matching name are kept.